Three command modules each carry their own private copy of the same helper. It reads an object id from a command argument, looks up the open file, and raises the lookup error when there is none. The copies are identical now, but nothing keeps them that way. A future fix to how a file argument is resolved, or to which error it raises, could land in one module and miss the others. File-handle checking should live in one place that every file-taking command uses, so it behaves the same everywhere.

Today the serialization commands (CmdWriteFunction, CmdReadFunction, CmdWriteTable, CmdReadTable), the memblock file commands (CmdReadMem, CmdWriteMem) and the plain file commands each call a local FileArg. In two of those files it sits in an anonymous namespace; in the memblock file it sits next to BlockArg. Every copy calls ReadObjectId on argument n, then FindFileObject, then RaiseError on a nonzero result, and returns the file. The problem is not a wrong behaviour but triplicated logic that can drift.

The natural home is the module that already defines FindFileObject. That module knows the lookup rules and their error codes: 1179 with the number as error argument for a numbered id, 1041 for an automatic handle. I'll add a FileObjectArg there, declared next to FindFileObject with a short comment. The source file then needs the command header, which is probably where ReadObjectId and RaiseError are declared. I'd rather use a new name than keep FileArg, because the exported function sits beside other file-object functions, and a distinct name avoids clashing with any local helper I miss. Every call site switches to the new name, and the three local definitions go away.

The semantics have to stay exactly as they are. The order of argument checks within each command must not change. CmdWriteMem still resolves the block before the file. CmdWriteFunction still validates the function argument before the file, and CmdSeek still reads the position before the file. So the error a caller sees for several bad arguments stays the same. Tests should cover an unknown numbered id and an unknown automatic handle across a serialization, a memblock and a plain file command, with the same error and error argument from each. A write to a read-only file should still give kErrReadOnlyFile.